In a dark theme, each "reset to default" button in the editor shows its red cross on an opaque white square, which looks broken against the dark page. The cross should sit directly on the page's own background, light or dark, so the buttons blend in.

Right now paintDefaultButton builds an RGB32 image, fills it with Qt::white, draws the two red diagonal strokes, and then converts the result to RGB888. Neither format has an alpha channel, so the white fill always ends up in the icon. In a light palette that goes unnoticed, but in a dark one every default button becomes a white square. The class already has transparentCanvas, which the other icons probably use. So I start from that canvas, keep the same pen and lines, and return the image without converting it, so the alpha survives. The white fill was probably there for some reason, so whatever consumes these images still needs a look to confirm it handles an alpha channel.

The tests should pin this down in a dark palette. On each tab with default buttons (Allgemein, Tiberium, Gebäude, Waffen, Gelände), grab the window and check that the pixels around each button's cross match the page background and are not white.